The simulated engine in the test harness exposes everything at one flat level: player and client lookup, level changes and the map name, event firing, pure-level records and query answers. It has become hard to navigate. Group these by concern so that tests say which part of the engine they touch. Update the movement tests to use the grouped access.

This file reaches the engine in two places. The fixture's Player helper calls S().Engine().Player(client). The level-change test calls S().Engine().ChangeLevel("de_nuke") on each of three rounds. Elsewhere the engine is being split into sub-objects: Clients() holds Player, Client and SetQueryAnswer, Levels() holds ChangeLevel and MapName, Events() holds Fire, and Records() holds PureLevel. Once the flat methods go, this file stops compiling. So the fix is to route through Clients().Player and Levels().ChangeLevel.

I could keep thin forwarding methods on the engine instead. But that leaves two spellings of the same thing, and the other test files are moving to the grouped form anyway. Routing player lookups through the helper keeps this file's edit small.

Behaviour should not change. The test still expects Alice to be checked after each map change and bot2 not to be. That makes it the check that ChangeLevel through Levels() still fires the same level-start path. Other callers of the old flat names probably exist and still need a look.